In the cart's gift/exchange offer cell, the struck-through list price is wrong for some promotion types. Only an exchange offer shows its original price. Every other offer shows its mall price, including promotions that are neither gifts nor exchanges. When the list price is not a valid price, the cell shows the "unavailable" wording with a line through it. Gifts should show their mall price and every other offer its original price. Only a real price should be struck through.

Today `refresh` computes one flag, `exchange`, which is true when the parent promotion's type is 28. It uses that flag for two jobs: picking the price key and showing the exchange price. A type 30 offer therefore falls into the non-exchange branch and gets `pelora_price`, which is the gift's mall price and not that offer's list price. The real split is gift (type 3) against everything else. So I read the promotion type once, defaulting to 0 when there is no parent, and name both numbers as constants. The type 3 check picks the price key. The type 28 check still only controls the exchange price label, and that label's behaviour stays the same.

The strike is probably always on at the moment. `cartPriceText` turns an unparsable or negative amount into the unavailable wording, and crossing that out makes no sense. I tie `setStrikethrough` to `pxPriceCents(listPrice)` having a value. This matches what the list-product and exchange cells now do with their strike lines.

A test should cover four cases. Types 3, 28 and 30 should show ￥1.50, ￥20.00 and ￥20.00, each struck through, with the exchange price visible only for 28. A gift with a `pelora_price` of -1.50 should show the unavailable wording with no strike.